The template test command fetches a page by URL but assumes GBK unless the user passes --utf8, so you have to know a page's encoding before testing a template against it. I want an --auto option that detects the encoding itself, working both with and without --socket, and rejected alongside --utf8 or without --url.

Today the command reads --url plus the optional --socket and --utf8. Without --utf8 the page is decoded as GBK, which is why the /gbk/page.htm case yields "12345^678\n" and /utf8/page.htm needs --utf8 to yield "90\n". The encoding choice is a plain boolean, so there is no path where the fetcher decides for itself. I would make the choice three-way (GBK, UTF-8, detect) rather than add a second boolean next to the first. That keeps the two fetch methods sharing one decode step, and it makes --utf8 with --auto an explicit error instead of a silent precedence rule. Detection probably keys off what the response declares and falls back to GBK. That still needs a look in the fetch code for both the socket path and the normal path.

The validation messages change too. The one that rejected --socket or --utf8 with --text becomes "--socket, --utf8 and --auto go with --url", and the new conflict reads "give one of --utf8 and --auto". The tests pin --auto against the GBK page by the default method and against the UTF-8 page over --socket, so both methods and both encodings are covered. They also pin both refusals with exit code 2.